The consistency report runs with only a busy cursor. The user cannot see how far it has got and cannot stop it. Over a long download this can mean a long wait with no feedback. The run should show its progress and be stoppable. A stopped run must not leave partial results that could be mistaken for a real report.

Right now ConsistencyAnalysis::run takes only the inputs. Its Run object selects the touches, prepares the working tables, loads the route and calls analyse(), which loops over every touch with no way out. The form's report button calls run and waits. I'll let run take a Progress listener, defaulting to empty so other callers still build. It reports a first stage while reading the touches, then "Analisando N toques..." with the touch count as the total. analyse() will call advance(i) on every pass and return false when told to stop. I'll add a Cancelled outcome to ConsistencyResult.

The tricky part is cleanup. By the time the analysis is stopped, the working and totals tables may already hold partial rows. Those should not be taken for a result, so on cancel I recreate both tables empty, throw DbError if that fails, and return a fresh result marked Cancelled. The form then wraps the call in a ProgressDialog. A test should first fill the tables with a real run. A second run that stops at its first report after the start should then give Cancelled, not produced(), empty tables, and the right stage text and total.